Several exported dependency-engine entry points dereference their pointer arguments without checking them. Passing a null for the output lists of DmiDepRequestActions, for the component of DmiDepMarkActionStarted or DmiDepMarkActionCompleted, for the suites list of DmiDepAllSuites, or for the session out-parameter of DmiDepGetSessionObj ends up answering the generic exception code, or worse, instead of a clear error. A request list that contains a null entry is also handed straight to resolution. Each of these should answer DMI_BAD_ARGUMENT (514) and change nothing in the engine's stored state. The header comment should document this behaviour.

Today each of these functions wraps its body in Guarded, which turns an exception into 0x42FF, but a null dereference is not an exception. DmiDepRequestActions writes through actions and errors unconditionally. DmiDepAllSuites pushes into suites. DmiDepGetSessionObj assigns through session. The two Mark functions pass component straight to requisor::MarkStarted and MarkCompleted, and I would need to check whether those tolerate null; probably they do not. So the fix is an explicit check at the top of each body that returns DMI_BAD_ARGUMENT before anything is touched.

RequestActions needs more thought because of ownership. If only one of the two out-pointers is given, I must not allocate a list the caller has no way to receive. I leave neither list made and set whichever pointer was given to null, so a caller that deletes what it got back deletes nothing. A request that contains a null element is a different case: both outputs exist, so I allocate the two lists as usual and then reject before ResolveRequest runs. The caller still owns both lists and finds them empty. That keeps the existing contract that a successful return of the out-pointers always carries fresh lists. I check every element up front, rather than letting resolution fail partway, so that no flags get changed.

DmiDepTerminateSession takes no pointer and is left as it is. The header's overview comment gains a sentence saying that a null where an object is needed answers 514.

The test should set up a component marked for install and record its stored flags. It then calls each entry point except DmiDepAllSuites with a null in the needed position and expects 514 from each. For the one-list-given cases it checks that the pointer now holds null. The stored flags must be unchanged afterwards. The test should also cover a request containing a null: it gets 514 and two empty lists, which the test takes ownership of. Finally, the same request without the null should resolve normally.